The weapon animation code keeps asking whether it is running on the demonstration field. It then branches inline on hard-coded demo numbers: the Star Fruit's shot frame, the Pumpkin's throw speeds, the Hawthorn's beat sound and the coconut's roll step and last column. It also calls straight into the new-item demo module to restart scenes and reset its boars. That ties battle code to the demo's headers and scatters demo facts across the file. Each field should describe its own behaviour, and each weapon kind should carry its own pace, with every behaviour staying exactly as it is today.

Right now the trap animation code branches on `world->isDemo` for several unrelated things. `spend` hides a weapon instead of removing it. The broken coconut in state 7 waits hidden, and `coconutRoll` spends the coconut once `noKolom >= 5`. The Snake Trap hides its swallowed prey instead of dropping items, and the Treasure Boar's gold is not generated. The banana cannon's `placeMarker` and the watermelon's `frozenMaskedEffect` are skipped. On top of that, four update functions pick demo numbers inline: Star Fruit shoots at frame 6 instead of 7, Pumpkin uses a second speed table, Hawthorn passes -1 instead of 8 for its sound frame, and the coconut rolls by 8 instead of 12. The Ginseng and Turnip scenes call `resetNewItemDemo`, `resetNewItemDemoTraps`, `resetDemoBoar` and `demoLevelIs` directly, which is why this file includes the demo headers at all.

The trouble is that one flag stands for many different questions, and the answers live here instead of with the field or the kind. The demo world is now getting its own rules table and scene table. Its rules set `replays`, `drops = false`, `screenEffects = false`, `demoPace` and `lastWeaponColumn = 4`. Its scene exposes `restart`, `restartWeapons` and `resetBoar`. So I want each branch to ask the specific question it means. Spending and hiding go on `rules.replays`, the Treasure drop on `rules.drops`, and the marker and freeze overlay on `rules.screenEffects`. The coconut's edge becomes `noKolom > rules.lastWeaponColumn`, which with 4 fires at the same column as the old `>= 5`. Scene restarts go through `world->scene`.

For the paces I'll add a small helper. It looks up the kind with `trapKindOf(t.tipe)` and returns its `demoPace` or `pace` depending on `rules.demoPace`. The four update functions then read `shotFrame`, `throwSpeeds`, `soundFrame` and `rollStep` from that. I considered putting the pace values into the world rules instead. But they differ per weapon, so they belong with the kind. The weapon kind table therefore has to carry both paces with exactly the old numbers: 7/6, the two eight-entry speed arrays, 8/-1 and 12/8. `throwSpeeds` must match what `thrower` takes.

If a kind has no entry, the helper returns a static default pace. That would silently give zeros, so every kind reaching these four functions needs an entry. Probably they all have one, but I'll check the table.

The story checks in the Ginseng and Turnip scenes still gate on `world->isDemo`. They only make sense for the demo's scenes, so that stays, with `demoLevelIs` replaced by `isStory` from the new level-played header. That header replaces the two demo includes. The other modes and variants here (`update_trap_22_SPC7`, the boar-mania paths, Dragon Fruit's fixed frame 6) do not depend on the demo and stay as they are. Around this file, the farm tool code, the boar targeting and the demo world definition are moving to the same rules and scene in step. `kBattleRules` must keep the battle's window, with first column 3 and last column 11, for the Car Boar.

A test should pin the behaviour on both fields. In battle, Star Fruit fires at frame 7, Pumpkin uses 7…25, Hawthorn plays its beat at frame 8, the coconut steps 12 and is removed when spent, and the Treasure drop, marker and frozen overlay appear. On the demo field, the old demo numbers hold, the coconut is hidden at column 5 rather than 4 or 6, swallowed prey is hidden without a drop, and the Ginseng and Turnip scenes still restart at the same moments.